Putting several borders on one range costs a full pass over the area for each border in the in-memory model, so formatting a large area with many borders is slow. The goal is to apply a whole list of borders to one range in a single pass. The result must be exactly what the separate calls give today.

Today the Worksheet interface has only set_border, one index at a time. In the memory model each call walks every cell of the area through edit_formats and rewrites its format. A caller that wants outline, inside lines and diagonals on one range pays that walk once per edge. I am adding a virtual set_borders(area, edits) to Worksheet. Its default just loops over set_border in order, so the application host and any other implementation behave as before. I'll document that when an edit fails, earlier edits may already be applied. The memory worksheet overrides it. It checks every edit up front, then applies them together in one edit_formats pass. For whole-row or whole-column areas it falls back to the per-call default, because there the outcome depends on each single edit.

Other things have to follow. The forwarding worksheet needs an override. The fault-injecting application should count one set_borders as one set_border per edit, so a planned failure still hits a specific border. For the test, I want a randomized comparison: cells with pre-varied formats, bold whole rows and columns, random area shapes including whole rows and columns, and random edit lists. It should check that set_borders dumps identically to the same edits applied one by one.